When a fast remote has a large burst waiting on the socket, the peer keeps reading before it parses anything. The receive buffer then grows toward the full receive limit and throughput suffers. The burst should be parsed one read at a time, with a buffer that stays near a single read in size, and the download must still complete.

Right now, once the handshake is done, ReceiveStep keeps doubling `want` for as long as each read fills its request. It stops at the latest when `received_length()` reaches kReceiveLimit, and it parses nothing until that loop ends. So a socket full of data piles up to megabytes in the buffer, well beyond what stays in the cache, and request refills wait for the next pass. My plan is to parse what the first read brings, then run the doubling loop with each read capped at a fixed chunk. I'll call the cap kReadChunk and set it to 256 KiB. Each read gets parsed right away, so the buffer holds at most about one chunk plus the tail of one partial message. The pass as a whole is still bounded by kReceiveLimit, and it still respects `allowance`.

To make this work, the parse-and-consume code moves out into a ParseReceived helper. Inside the loop, once fewer than half of RequestTarget are in flight and the remote isn't choking us, I'll refill requests at once. Because that can mean many refills, all requests of a refill go out in one send from a reusable buffer, replacing the fixed 816-byte batches. The test sends 4 MiB of keep-alives ahead of the blocks. It then checks that the download completes with every pass succeeding and no out-of-bounds blocks, and that the buffer's capacity never exceeds two chunks plus 64 KiB.